The device management window gives no quick way to find a particular device. To locate one, an operator has to scroll through the grid or guess the right type filter. Users want a find command on the device list. It should let them search by text, stake range or side. The chosen device should become the current row even when the current type filter would hide it. If the device has since disappeared, they should get the usual "no longer exists" message.

Today TfmDeviceMainage filters its grid by device type through cbType and the filter_ string, and rebuilds the query with listStatement(). btDeleteClick reports a vanished device with an inline ui::reportError text. A shared find dialog and an entry helper (addFindEntry in devices/OpenFind.h) are being added so several windows get the same Ctrl+F search. So in the constructor I attach that entry to DBGrid1 with an empty DeviceSearch scope, since this window covers every type. It calls back with the chosen key, which is (type, code).

In showFoundDevice I decide before reloading whether the current filter would hide the device. If filter_ is non-empty and is not exactly "DEVICETYPE=" plus the found type, I reset cbType to index 0 ("所有设备") and clear filter_. A matching filter is left alone. I do not do the try-then-relax reload the gateway window needs, because here the type is in the key and I can know the answer up front. Then I set the statement and reloadOn({key, {}}). If that returns false, the row was probably deleted after the search ran, and I report it through the shared reportDeviceGone. btDeleteClick also switches to reportDeviceGone, so the wording stays in one place. Tests should pin down three things: a device of another type becomes current after the filter drops back to all devices, a same-type filter is kept, and a missing key gives the gone message.